Every window kind that may fail to read on opening has its own copy of the "keep it if read, otherwise delete it and show nothing" helper, each with a differently named check. The school edition even has to reach into the manual namespace for one. I want a single shared way to open such a window, so that callers no longer depend on which module happens to own a copy.

Today findks, frmReport1, frmzd and frmcondition each define a free shownIfRead overload in their own namespace. The manual namespace has a template that checks treeRead() and listRead(). The per-class overloads differ only in the predicate: filtersRead(), listsRead(), listRead(). Callers depend on argument-dependent lookup or on an explicit namespace, which is how school ended up calling manual::shownIfRead. In this file, the period-search command keeps a single findks window and creates it with shownIfRead when there is none.

I plan to rename every predicate to readOnOpening(). For frmman it combines treeRead() && listRead(). One template in the shell namespace, declared in shell/ui/shownifread.h, then serves all of these windows. Here that means including the header and calling shell::shownIfRead. If nothing was read, the window is deleted and nullptr comes back, so the existing early return stays. The tests should check that a window whose read fails comes back null; the condition-list case already does this under a lock held elsewhere. Any other callers of the old names probably still need to be found.